The program can only send the display's picture and letters as XG messages. Someone with a Roland GS module gets nothing on its screen. The frames can already build GS messages, and the settings can already keep a chosen format. What is missing is a way for the user to pick GS or XG from the View menu (表示). The choice should take effect at once for both frames and be remembered on the next start. The menu should show which format is in use. A failure to store the choice should show in the status bar, the same way other settings report it.

Today the main window holds no display format at all. Load restores the preview, keep-display and status bar checks, but nothing tells Frame1 and Frame2 which format to build, so they stay on their default. I assume the frames already have a SetDisplayFormat call and that the settings have ChosenDisplayFormat and SetChosenDisplayFormat, but I still need to confirm both. The bitmap editor is moving from XgBitmapMessage to PictureMessage(format_, ...). The keep-alive is switching to IsDisplayMessage, so it will resend GS messages too. What is missing is the window's side: a menu, a stored value, and a getter.

The plan is a 表示の形式 submenu under 表示, after a separator, with XG and GS as checkable actions in a QActionGroup so they behave as radio items. The window keeps displayFormat_, defaulting to Xg, and exposes it as CurrentDisplayFormat so other parts can ask. I split the work in two. ApplyDisplayFormat sets the member, pushes the format into both frames, and checks the matching action. Load calls it with the stored value, and it never writes anything back. Keisiki_Click does nothing when the format has not changed. Otherwise it applies the format and then stores it, ignoring the return value as Sutetasu_Click does, because a failure already shows in the status bar. Keeping the store out of the apply step means startup does not write settings and does not turn a stored value back into a fresh write.

There is one edge case. Clicking the radio item that is already checked still fires triggered, and the early return is there for that case. Tests should pin down four things. Choosing GS makes both frames send GS picture and letters messages, and the GS item ends up checked. A stored GS setting is applied by Load without storing it again. Re-clicking the current item does not store anything. The keep-alive resends a GS message it has observed.